The print tests can already find a word on a rendered PDF page, but they cannot check where that word sits. Forms are filled by position, so a field that lands an inch off still passes today. I want tests to be able to assert that a given word has its left edge and baseline at stated inch coordinates from the page's top left corner. The tolerance should be small, about a point or two, and a failure should say where the word actually is.

The test helper header pulls words out of a page with their text, page and bounding box (xMin, yMin, yMax, in points). FindWord returns the first word on a page whose text matches, or nullptr. Nothing converts those boxes to inches or compares them with a layout, so a test can only prove that text exists. New item kinds, such as the computed text items being added to the form layouts, need their placement checked, not just their presence. I plan to return a ::testing::AssertionResult rather than a bool, so a failing EXPECT_TRUE reports the real x or y range instead of a bare false.

For x, I compare xMin/72 with the expected left edge and allow 2/72 inch. A word box has no baseline, so for y I accept the word when yMin lies at or above the expected baseline and yMax reaches down to at least one point above it. This allows for descenders without pinning down font metrics. The same text can appear several times, for example a repeated amount or "X" marks. So the overload that takes the word list tries every match, passes on the first that fits, and otherwise returns the last failure. I check a null word first and report it as not on the page. The comparison needs std::abs, hence <cmath>.